When a run stops at once because the temperature starts frozen, the execution panel's progress bar is not full. It only shows full after the editor has been opened and closed. It should read complete as soon as the run ends, so the user sees at once that the run finished.

The typed test sets `j.sa.tC` to 1e9 so the run ends immediately by its stop test. Today it checks that "&Executar" and "Interromper" are disabled and the other buttons enabled. Only after opening and closing the modal through `kAlterar` does it look up `kProgresso` and expect `value()` to equal `maximum()`. So the bar is pinned as full only after the editor, and probably the run-end path leaves it short until something redraws or refreshes it. I need to look at where the panel finishes a run and make it set the bar to its maximum there. I should not rely on the refresh that follows the editor.

For the test, I fetch the `QProgressBar` before clicking Executar. I assert it is full right after the click, next to the button-state checks. I keep the post-editor assertion too, so closing the editor must not undo it. The stop-by-test edge case is the one to pin, because a normal run may already reach the maximum through its progress updates.